A CLI run can destroy its own inputs. If a record's printer names a file, the printed output can overwrite the document being opened or the document's import file. A press job saved with saveto can do the same, because it replaces the files of an earlier job of the same name. That can be the document's import file or the --open document. Such a record should be refused with a message naming the key at fault, exit status 1, and leave every input file untouched.

The existing guard, outputSparesReadFiles, only runs on the single saveto path before a write, and outside a run in a folder its message always says "saveto names …". Printing to a file never calls it. A press export never checks it either: pressExport drops the extension and writes the job's numbered files, its fixed part and name.jb, so saveto "job.eps" touches job.ps and job.jb even though neither of those is the path given. Separately, gReadFiles.import is probably not filled for a document opened with --open, so the document's import file is not known as read at all. I set it in runRecord once the document is loaded.

For the print case, I call the guard in printRecord when the destination is a file and pass "printer" as the key, so the message says "printer names …". For press, guarding only the saveto path would miss the real victims. So I add pressJobFilesPresent to list the earlier job's files in gPress.folder (the .jb, the fixed file, the numbered ones) and check each before exporting. If the folder can't be listed the list is empty and the export goes on as before. Files that do not exist yet are never refused, which matches the guard's existing rule.

The test builds a document whose import file is job.ps, plus copies named doc.pdf and job.jb. It then checks four cases: the printer aimed at the import file, the printer aimed at the opened file, and press saveto job.eps with doc and with job.jb opened. Each must exit 1, name the right key, and leave all the files byte-identical.